The number of series points needed to open a hand is 101, or 51 in the "51" kind (game kind 4). That rule is written out separately in several places on the client and the server. The opening check also quietly assumes 101 unless the caller passes another value. A path that forgets to pass it would hold "51" players to 101 without any error. I want one definition of the opening threshold that every caller must use. I also want tests showing that a "51" player opens from 51 points and is refused at 50, and what happens when the turn clock runs out with runs already laid.

Today the threshold appears as the literal expression `kind == 4 ? 51 : 101` in many places. YuzbirAlanlari::Acma_Puani has it on the client. On the server, TileGame has it in commitRows, in penalise, in botLays and in endHand. Acilis_Kontrolu, the shared opening check, takes `acma_puani` with a default of 101. Any call site that leaves that argument out compiles fine and silently uses the 101 rule. In a "51" game that would refuse a legitimate 51 to 100 point opening. A few of the existing rules tests already call it that way.

I'll add a free function, Acma_Puani(oyun_turu), next to Acilis_Kontrolu in rules/AtmaKurallari. The client member and the server sites will all forward to it. I'll also drop the default from `acma_puani`. I prefer that to simply keeping the default at 101, because once the default is gone the compiler finds every caller that relied on it. Each one then has to say which game kind it means. The existing rules tests will pass `Acma_Puani(1)` and `Acma_Puani(4)` explicitly. They will also assert that these give 101 and 51, so the mapping itself is pinned. The header comment should say the same number is also what a hand is worth to its finisher and what a penalty costs on the sheet, since penalise and endHand use it that way.

I'm not sure every client path that commits laid runs passes the game kind. The timer path, which discards for the player when oyun_suresi runs out, still needs a look. Removing the default will force that question wherever Acilis_Kontrolu is called. The client tests are what show the real behaviour end to end.

The first client test sets up a "51" table and fills the rack from slot 1. Each run goes in its own stretch with one empty slot between runs, and a lone 2 sits in slot 21 to discard. Then it presses btnotoseriac. I picked cases at 50, 51, 75 and 100 points. They are 11 to 13 with 2 to 5; 11 to 13 with 4 to 6; 10 to 12 with 9 to 12; and three runs totalling 100. These cover the boundary on both sides and two values comfortably above it. For each case the test checks that lblistakaelsayi shows the expected sum, then discards slot 21 onto img_yertas[1]. At 51 and above it expects el_acti 1, one :420 per run and a single :422. At 50 it expects no :420, no :422 and the warning "Açılan taşlar yeterli puana ulaşmadı". The 100-point case matters because 100 would be refused under the 101 rule.

The second test covers the clock running out, with game kind injected into the :111 fields. It uses the 100-point layout in kind 1, and the 50- and 51-point layouts in kind 4. It zeroes oyun_suresi and calls tmroyunsureTimer directly. It computes the expectation with `d.puan >= Acma_Puani(tur)`, so the test and the code share one definition. A :422 must always go out, because the client has to play. When the runs open the hand, they are committed with one :420 per run, no :432 is sent and the discard ends in `*15-1-1`. When they fall short, a single :432 takes them back and nothing is committed. el_acti stays 0, and the discard ends in `-0-2`, the take-back penalty on the first tile of the restored rack.

Edge cases I'm deliberately pinning are exactly 50 against 51 in "51", and exactly 100 in plain 101. I'm also pinning multiple runs, so the :420 count equals the run count rather than one. Each loop iteration clears the server's received lines before the action, so counts don't leak between cases.